The main window freezes and stops repainting while a network call is under way: a database connect or query, an ERP statement or an FTP transfer. The window should keep repainting during these waits, and nothing may start another operation on the busy connections or close the window under them.

Today the store, ERP and FTP clients call their libraries straight on the GUI thread. While mysql_real_connect, a Firebird execute or openCursor, or the curl multi loop waits on the network, no events are processed and the window looks hung. Each such wait will go through runBlocking. MainWindow will install runOnWorkerThread as the runner, so the wait runs on a worker thread while this thread keeps repainting. In the destructor I clear the runner before detaching the binder, so no call outlives the window. I prefer this to moving the clients onto threads of their own, because the connections stay owned by one thread. Only the blocking library calls move.

Running the event loop during a wait brings reentrancy. A user click could start a second query on the same connection, and closing the window would tear the connection down under the worker. So closeEvent will ignore the close while blockingCallInProgress() is true. Form::fire will drop events in that state, and TimerTicks::tick will skip the tick. The countdowns follow the clock, so they probably catch up at the next tick. Tests should pin down that a close request during a blocking call is ignored, that fired controls do nothing, and that closing works again once the call ends.